A log larger than the text limit is refused today: the window shows only "File too large to show as text". A log that grows past the limit while it is open is dropped in the same way, even though it is the case users watch most. Such a file should show its last part instead, starting at a line boundary. The file's last lines should appear first, and new appends should keep arriving. The refusal should remain only for text that cannot be read from the middle, which is UTF-16 and UTF-32, and its message should say that.

Right now `begin` returns `Change::TooLarge` and forgets everything as soon as `file.size()` exceeds the limit. `readPiece` does the same when a read would take `m_hashes->length` past the limit. `Hashes` keeps one XXH3 hash per block counted from byte zero, and `proveUnchangedPrefix` re-reads all of them to show that the file was only appended to. The problem is that the whole design assumes the text starts at offset 0 and is read in order. A tail starting in the middle of a file fits none of it. The limit is also a constant, so a test would need files hundreds of megabytes long.

For the proof, I give `Hashes` a first block, so hashing can start at a block boundary partway through the file. I keep the file's first block apart as `head`. `proveUnchangedPrefix` checks `head` first, so a file rewritten from its start is caught immediately. It then seeks to where the kept blocks begin. As the shown part moves on, `dropBefore` throws away older blocks. I drop before `at - 1` rather than `at`, so the line end just before the shown part stays proven and the part still begins a line. The limit becomes a member set by `setMaxTextBytes`, which also forgets, because a proof made under one limit says nothing under another.

I could simply seek to the start of the last part and read it in order, but then the user waits for the whole part before seeing the line they care about. Instead, `beginLastPart` finds the start of the first line inside the last `m_maxTextBytes`. If that whole region is one line, it falls back to a character start. It then reads the end of the file, up to one piece, starting at a line start, and shows that end at once. After that, `readBeforeEnd` fills in the gap before the end in steps no larger than the mark spacing, and each step is cut at a line end. Each step is therefore decoded on its own with a fresh `Decoder`, through a separate `Terminal` so that colours do not leak into the end that is already shown. The main terminal carries on from the end, where appends follow. The end's bytes are hashed only once everything before them has been hashed, so the hashes stay in file order.

Several edge cases need care. If the end does not start a line of its own, I fall back to reading in order. If a read comes back short while the gap is being filled, the file was rewritten, so I keep what was read and forget the rest, and the next read starts over. If a file outgrows the limit while it is being read, `readPiece` caps each piece at the room left and reports no more. On the next `begin`, `moveOn` asks the tail where to cut, which is probably the next mark. Reading from the middle only works for UTF-8 that `isAppendableUtf8` accepts, so other files are still refused. I split `handOut` out of `readPiece` so that the last-line logic can also serve the shown end, and it now reports whether a piece ends a line.

Other files need changes too. `LoadSession` needs its own limit and a setter that forwards to the loader. `textPiece` has to carry a `TextPlace` so the view knows where each piece sits in the file. The refusal message should name the UTF-16 and UTF-32 limit. The view's shown-part handling probably needs a look as well, and the benchmark should lift the limit for its synchronous baseline.

Tests should set a small limit and then check several things: the last line appears first, the part shown starts at a line, and appends arrive after the shown end. Growing past the limit should move the part on instead of refusing. A rewrite of the first block should force a full reload, and so should shrinking while the gap is filled. A tail that is all one line should still show, and UTF-16 should still be refused with the new message.